The camera simulator that drives the receiver tests cannot yet produce several things real cameras do. At a stop it cannot hold images it acquired but never sent, it cannot lose one chosen datagram, and it cannot send a copy of a datagram after the image's last one. What a stop leaves behind is spread over half a frame period, so it can end up behind datagrams the camera sent much later. After a clock reset the next timestamp starts right at zero instead of partway into a frame. The simulator should model all of this faithfully, and its trace should be long enough to debug the resulting runs.

Today World::Image takes only cutAfter. It sends either a whole image or its datagrams up to a cut. There is no way to acquire an image and send none of it, or to drop or repeat a specific datagram. QueueImageDatagrams uses one spacing for everything: the frame period over two, divided by the number of parts. That is right for an image the camera streams. It is wrong for left-overs, which a real camera pushes out in a burst. Deferred left-overs are queued from inside Image, after the new image is set up, at start minus 2 ms. With the wide spacing, the tail of an old block can therefore arrive after the first datagrams of the new block that reuses its id. A real camera never reorders like that, so the receiver gets blamed for confusion the world invented.

My fix for the ordering is to give left-overs (the faults == false path) a fixed 100 µs spacing. I also record the latest left-over arrival in a new m_leftoversEndNs. I move the deferred loop to the top of Image, matching on m_nextBlock instead of the block of the image just built. It queues at max(Now(), m_nextImageNs - 1 ms), and the image's start is pushed to at least 100 µs past m_leftoversEndNs. I could just shrink the offset before start, but only an explicit end time guarantees the new block comes strictly after everything the stop left.

For the missing behaviours I add two optional parameters, lateCopy and lose, and give cutAfter a new meaning below -1: no datagrams at all. The image is still acquired, numbered and recorded in m_images, so left-overs can bring it later. Pause gains an unsent count, and PauseAndPlay calls Image(-2) that many times after any cut image. A lost part is simply left out of the order, and any lose >= 0 marks the image unclean. A late copy is queued 200 µs after the image's last arrival, only when it lies below count. I bump lastArrivalNs by the same amount so later checks see the real end, and the copy makes the image unclean.

Clock resets need two things. ResetClock should set the origin a random amount under 5000 µs before Now(), so the next image's timestamp is not near zero. A real camera resets mid-frame, and a timestamp that starts at zero hides comparisons against old leaders. And when the pause involves a clock reset, left-overs must not be deferred behind new images. Timestamps can no longer tell old from new, so only order can. Those left-overs go into the list that arrives right after the start, before the first new block.

The receiver side changes with this. It now orders frames by epoch and leader age as well as block id. It remembers leaders at judgement time, and it tracks blocks begun without a leader as missed. The simulator has to exercise exactly those paths. The runs get longer and noisier, so kTraceLines goes from 800 to 4000 to keep a useful trace when a check fails.

Tests should pin down several cases. Left-overs of an id must be delivered and accounted before the new block of that id. Unsent images must surface only through left-overs. A late copy must count as a duplicate and never as a new image. A lost datagram must leave its image incomplete. A clock reset with pending left-overs must still yield the right images in the camera's order. I should also check that a cut leaving zero parts doesn't upset the trace note.